With a monospaced font, wrapping a large text measures every character: the font reports itself as not fixed-pitch because a tab is eight cells wide. The tab should stop costing every line its fast path, so that tab-free lines in a monospaced face wrap as quickly as in a truly fixed-pitch source.

Today AdvanceSource answers only yes or no through fixedPitch(). With yes, wrapFixedPitch takes advance(u'x') as the width of every character and cuts rows by column count. FontAdvances has to say no even for a monospaced font, because its tab is eight cells wide, so every line falls back to character-by-character measuring. The tab blocks the counting path for every text, even one without a single tab. I am replacing the flag with cellWidth(): the shared advance of every character except the tab, or 0 when advances differ. FontAdvances returns m_fixedAdvance when m_fixed is set, and the test and benchmark sources follow. I choose this over telling the wrapper to skip tabs inside its counting path, because a tab's width depends on where it sits in the row.

In the wrapper, lines without a tab are cut at multiples of columns, which is widthPixels / cell with a minimum of 1. A line that contains a tab is measured, with the tab at its own advance, and the tabs are found by one forward search over the text. Tests should check that a counted monospaced source and a measured one give the same rows when tabs are mixed in. They should also cover a tab near the end of a row, a width narrower than one cell, and line-break characters. The benchmarks compare counted and measured runs.